The command palette benchmarks (a plain opening, a first opening, and an opening after a cell edit) report a CPU time that counts only the thread running the benchmark loop. If any of the palette's work runs on other threads, that time is missing from the number, so the CPU column can understate the real cost and mislead comparisons. I want all three benchmarks to report the CPU time of the whole process, and the file's header to say so.

Each of BM_OpenCommandPalette, BM_OpenCommandPaletteFirstTime and BM_OpenCommandPaletteAfterACellEdit is registered with only a millisecond unit. Google Benchmark then measures CPU time for the calling thread alone. Building the command list, the resource tree, its flattening and the per-action entries probably does not all happen on that one thread. Any work handed to a pool or a background thread would be invisible in the CPU figure, while the wall-clock figure would still include the waiting. The two columns would then disagree in a way that hides cost. The fix is MeasureProcessCPUTime on all three registrations, chained before Unit, so they stay comparable with each other. I am not switching to UseRealTime: wall time is reported either way, and what I want is for the CPU column to mean the total work done.

The cost is noise. Process CPU time also counts unrelated threads the app or benchmark harness may keep busy, so numbers can wobble more than before. I document the new meaning in the header comment, "The CPU time is the whole process's", so nobody reads it as per-thread. No test pins this down. The check is to run the three benchmarks and confirm that the CPU column now reflects every thread in the process.